The test model generator caps rows at 12 elements, so it never builds rows long enough to make the row writer take many steps along a row's list while it works through a batch. Generated models should also include longer rows, so that the walk is exercised and any fault it has gets caught.

Today makemodel draws each row's element count from terms(0, 12). Every seventh row gets code, a product of two columns with a constant factor. The writer now walks one batch of 16 rows while it writes the previous batch, taking one step of the walk after each row it writes. With at most 12 elements a row, every walk probably runs out before the 16 writes of a batch are done. That leaves finish, and any element still waiting when the batches swap, barely tested. I raise the upper bound to 24, so some rows outlast a batch's writes. I also update the comment to say why that length matters.

I keep the minimum at zero, because empty rows are still needed to test the null rowfirst case. I leave the row count and the batch size alone. A test should check that a model with these long rows, including the last short batch, writes the same linear terms and code as before, with no element dropped or duplicated.